Converting a packed numeric field to text is slower than it should be. Every digit pair is split with a division and a modulo, and every single digit is checked for where the decimal point goes. Text conversion of these fields is a frequent operation, so this per-digit overhead adds up. The function should produce exactly the same text as it does now for every value, including the sign, leading "0." and zeros for small magnitudes, integer zeros the stored run does not hold, and trimmed trailing fraction zeros, but do so with much less work per digit.

Today clsNumDbFld::GetText walks the stored bytes from index 2 onward. For each byte it takes the absolute value of SignedByte, then derives two digits as nByte / 10 - 1 and nByte % 10. Before emitting each digit it asks whether the point belongs here, using a bPoint flag and a count of digits written. The output is right, but the hot loop does arithmetic and a branch for every digit, even though the point can fall in only one place and that place is known from GetExponent before the loop starts.

My plan is to split on the sign of the exponent up front and write the run of digit bytes in one tight loop that copies two characters per byte from a constant table of "00" to "99". The byte-to-pair mapping should come from the existing packed-format helper, which is probably tvpacked::PairOf with the table sized by tvpacked::kRadix. That keeps the encoding knowledge in one place and out of this function. I still need to confirm those names exist in that namespace, that kRadix is 100, and that <cstring> is included for memcpy, memset and memmove. I build the table with a constexpr constructor so it costs nothing at startup.

For e < 0 the text is the sign, "0.", then -e - 1 zeros (a memset), then the run, then trailing zeros trimmed. The point always precedes the run there, so no dot can be left dangling and no dot check is needed. The run ends in a non-zero digit or in the pad digit of an odd run, so trimming stops quickly.

For e >= 0 there are e + 1 integer digits. If the run is no longer than that, I pad the remainder with zeros and emit no point. This includes the case where the run is exactly e + 1 digits, which the old code also handled without a point. If the run is longer, I write it first, then memmove the fractional tail one place right and drop the '.' into the gap. This is one move instead of a per-digit test. Afterwards I trim zeros and then a bare point. That covers the case where the only digit past the units is the pad zero, which the old code also reduced to a plain integer.

The buffer is allocated as |e| + 2 × length, and I want to check that this still bounds every path, including the extra character the memmove needs. For e < 0 the worst case is 1 + 2 + (-e - 1) + 2(length - 2), which is |e| + 2·length - 2. For e >= 0 it is the sign plus either run + 1 or e + 1, and both fit. I'll state this bound in a comment so the memmove does not look like an overrun. The empty and 'o' (zero) cases return early as before.

Tests should compare the new output against the old algorithm on many values: positive and negative, odd and even run lengths, exponents well below zero, zero, and just below and above the run length. They should also cover runs whose only fractional digit is the pad, runs exactly as long as the integer part, and integers needing many padded zeros. Exact strings such as "0", "-0.00x", and integers without a trailing point should be pinned.